Game numeric codes, meaning form types, extra-data kinds and the kinds of extra data a ship module's items carry, are scattered as local magic constants across plugin files. The codes describing the game should live in one shared game-side place, so that each value is defined exactly once.

Right now the vanilla-decor check keeps its own anonymous-namespace array, kModuleItemKinds, holding 221, 218 and 212. IsVanillaShipDecorItem walks that array and returns false as soon as ExtraDataLookup finds no entry for one of the kinds. The same pattern shows up elsewhere: the form-type and extra-data constants sit at the bottom of the game types header, and ExportShipRef defines its own excluded-keyword IDs. The game layer should own these codes rather than each caller, so I'm moving them into a game-side codes header. Here the loop will read game::kExtraModuleItemKinds, which must keep the same three values in the same order. The comment about query order moves to the loop.

While doing this I'm also switching the log include from plugin/Log.h to core/Log.h, to match the other files that are moving. The behaviour has to stay identical. A null reference or a missing extra list still returns false, and the result is true only when all three kinds are present. That is what a test should pin down: a reference missing any single kind is rejected, and one carrying all three is accepted.